OpenCommand and WindowCommands each take a long run of loose widget references: a play list, a timer, a button, two line edits, and three labels. The window must pick each one out and pass it in the right order. That is easy to get wrong, because two references of the same type can be swapped with no compile error. It also bloats the construction code. These commands should take their controls from the window's control set by name, as ScreenModes already does.

Right now Form1::createSubsystems hands OpenCommand five references in a fixed order: PlayList1, Timer1, cmdRepeat, Text1 and Text2, taken by dereferencing members of the Form1Controls set c. The two QLineEdits, Text1 and Text2, sit side by side, so a swap would compile silently. WindowCommands has the same weakness with its three QLabels. I don't want to pass the whole Form1Controls and let each command reach into it anywhere. Instead I'll give each command a small nested Controls struct of references. Its explicit constructor binds each field to the matching name in Form1Controls. The pairing then happens in one place, by name, and the command body keeps using its own m_ members.

The headers need only forward declarations of Form1Controls. The source files include Form1Controls.h, and WindowCommands.cpp also includes LabelButton.h, probably because the label fields are declared with that type in Form1Controls. The Controls struct holds references, so it must not outlive the window's controls. It is built as a temporary at the constructor call, and the command copies the references straight away, so that is fine. A test should check that an OpenCommand built this way opens a file into the right play list and updates the right text fields.